The statement-plan check runs every statement on a set of store files and compares the answers with the expected ones. Today it only varies the indexes and ANALYZE. Real store files are often copied from a server that ignores letter case, so their text columns may be declared COLLATE NOCASE, or explicitly BINARY. The rows also never carry the same text in two letter cases, such as "ws01" next to "WS01". A statement that gives the right answer on the declared schema can give a wrong one on those files. The check should cover those files and those rows.

Today drawRows builds the padded rows. For a table without a key on texts it adds half as many rows again, each copying a random row and sometimes taking a padded text from another row. No row ever changes the case of a text, so a text like "ws01" beside "WS01" never occurs. StatementPlans::check then loops over three kinds of indexes (Own, None, Rtrim), each with and without ANALYZE. For each one it writes a file with writeFile, opens it, runs every statement and compares the answer with the expected list. writeFile runs the table SQL exactly as the schema declares it, so every file has the collations of the schema itself.

A store copied from a case-blind server declares its text columns NOCASE. On such a file, equality, GROUP BY, DISTINCT and ORDER BY treat "ws01" and "WS01" as one value. Indexes and automatic indexes are built under that collation, and the planner can pick plans that the declared-schema files never exercise. The program treats the two texts as different, so a statement that does not pin its own collation can answer differently there. To catch that, the check needs two things: rows that differ only in case, and files whose columns declare NOCASE. A BINARY variant is useful as well, because it declares BINARY on every text column that declares no collation of its own.

For the rows, in the added-rows loop I change the case of a non-null padded text in one case out of four: lower it if lowering changes it, otherwise upper it. Texts with no letters stay as they are, which is harmless. This consumes random numbers only for padded, non-null cells. Rows for a given seed will change from before, which is acceptable for a generated check. I also update the comment above drawRows to say so.

For the files, I add a text-collation setting to Kind with AsDeclared as the default, so existing brace initialisers keep working, and I add it to name() so faults say which file they came from. I considered nesting one more loop inside the existing ones. But six kinds times three collations means many more file writes, and BINARY adds little beyond its own indexes and the unindexed ANALYZE file. So a small function builds the list: the full six kinds for AsDeclared and NoCase, and three BINARY kinds. The file name gets the collation number too, so paths don't collide. The loop body itself stays the same, including CloseLocalDB after each file.

To rewrite the table statement, I rewrite the text types TEXT, CHAR(n), VARCHAR(n) and NVARCHAR(n) with a case-insensitive regex. A negative lookahead skips a column that already declares COLLATE before the next comma or opening parenthesis, so explicit per-column collations win. Comments have to go first, because a "--" comment could contain a type word or swallow the added clause. CHAR without a length and other type spellings are not matched; that is probably fine for these schemas, but worth checking. The index statements still come from the schema, or are made RTRIM, and are created after the table. An index column without its own COLLATE then inherits NOCASE or BINARY from the column, which is exactly the file I want.

The test to pin down: with a seed that makes mixed-case rows, every statement answers on the NOCASE files as on the declared-schema files. Each fault line should name the collation kind.